Until a station has been reached, the display refresh thread redraws the empty "reset" look once every second. On a display that could not connect, that means a steady stream of identical redraws, which causes flicker and wasted work. The empty look should be drawn once while the station is unreachable. Once a station has been reached, it should stay reached and no reset should follow.

Today DisplayRefreshThread draws "reset" on every pass while the station is not yet reached. The test pins this down: after three advanced seconds it expects four resets, "one reset a second". The second test shows a related effect. When a row was reached neither through a raised service nor through LinkConnected, the next RunPass with LinkConnected at 0 draws a reset again. The thread probably re-evaluates "reached" from the current record on each pass and treats unreached as a reason to redraw the empty state.

I want the empty look drawn only once. A single reset should appear when the thread starts, and no further reset should be drawn until something changes. After that, the thread should draw only fresh views. A station reached once, by either route, stays reached for good, so dropping LinkConnected to 0 afterwards must produce no calls at all. Rather than throttling the reset to some longer interval, I will remember that the reset has been drawn and skip it on later passes. The tests should pin down three things: exactly one "reset" over several seconds, DisplayFilled still false afterwards, and an empty call list after the link drops, whatever the row.